Several test sources for the line remeshing and relaxing code no longer match the project's clang-format style. Some lines run past the column limit, and some calls and loop headers are wrapped in ways the formatter would not produce. One file also lists its includes out of order. The result is formatting noise in unrelated changes and a failing style check wherever one is enforced. These files should be brought back into the formatter's output without changing any test behaviour, so that later edits show only real changes.

The relaxer test file has drifted from the formatter's output in about a dozen places. `make_line_section` returns its call on one overlong line. The `find_attribute< bool >( "fixed" )` lookup and the `model.unique_vertex( { corner.component_id(), 0 } )` assignment both spill past the limit. The `manager` and `stamps` declarations in the seeding test do the same. Other places are wrapped by hand rather than the way the formatter breaks them: the `add_polyline` call, the structured-binding loop over the `std::vector< std::pair< ... > >` of triangle sets, and the `EXPECT_FALSE`/`EXPECT_NO_THROW` chains on `vertex_attribute_manager()`. None of this affects what the tests check. It is purely layout.

The cause is simple. The same drift appears in the sibling test files that go along with this one. The remesher-output tests have hand-wrapped `corner_unique_vertex`, `expect_initialized` and resample case tables. The surface remesher tests have the `LinesDone` alias, `expected_locks` and the long `TEST(...)` name. The validator helper has its `find_attribute` chains and its include block, where `<lumbra/basic/tolerances.hpp>` sits after the `support/` headers instead of sorted before them.

I could fix each spot by hand, but that tends to produce yet another style that the formatter will later rewrite. I could also wrap the regions in format-off comments, or loosen the style configuration, but either would hide the problem rather than settle it. Running clang-format with the project's existing configuration over the affected files is the option that stays stable. The result is whatever the tool emits, including its choices about where to break member-access chains like `model.lines().begin()->mesh()`, which it splits one call per line.

I need to be sure the reformatting is semantically neutral. One place deserves a second look. In `EXPECT_NO_THROW( (void)second.mesh()... )` the formatter drops the space after the cast and rebreaks the chain. That is still the same discarded-value expression inside the macro, and no parentheses are added or removed around the macro argument. In the triangles loop, the braced initializer lists `{ { { 0, 1, 3 } }, false }` and `{ { { 0, 1, 3 }, { 1, 2, 3 } }, true }` are only re-indented, and their nesting is unchanged. The same holds in the other files. The resample expectations such as `point( 2 * third, 0 )` keep their values and order, and the include reordering only moves a header within one block, so it should not change what gets declared.

Beyond this file, the other test sources showing the same drift should get the same pass in the same change, so the style check is clean across the test tree rather than in one file. I should probably also scan the rest of the test directory in case other files drifted in the same way. Production sources that already conform will be left untouched by the formatter.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes unchanged, from the relaxer cases like `keeps_a_two_edge_line_where_a_surface_has_one_polygon` to the surface remesher locking order. A second run of the formatter over these files should also produce no further edits, which confirms they are now at its fixed point.